The demo's command line has two rough edges. A CA file that cannot be used only ever yields "no certificate in the CA file", even when the file is missing or is a folder. There is also no way to ask the demo for its usage without mistyping something. The demo also reads TARVELLO_BASE_URL and TARVELLO_CA_FILE itself instead of leaving that to the SDK, as any other host does. I want the error to name the file and say what is wrong with it, and I want -h and --help to print the usage, including the simulated reader's card profiles, and exit cleanly. Both matter to anyone setting up the sandbox back end.

Today DemoOptions::parse fills baseUrl and caFile from the command line, or else from the environment through QProcessEnvironment. applyBackEndOptions then returns a bare bool, and main prints "no certificate" for any failure. As a result the demo re-adds TARVELLO_CA_FILE through addTrustedCAFile, although the SDK's APIConfiguration already reads that variable. It also cannot tell an unreadable file from one with no PEM certificate, because the API gives no reason.

I'll keep baseUrl and caFile to the command-line values only. Without them the SDK's own environment handling applies, so a --ca-file adds to whatever TARVELLO_CA_FILE trusts. applyBackEndOptions gets a QString* problem, filled from the reason addTrustedCAFile now reports, prefixed with "the CA file" and the path. main prints it and still returns 2. An alternative would be for the demo to open the file itself to build the message. I'd rather the SDK's single CA reader explain the failure, because the environment path needs the same reasons when it logs.

For help, a bool in DemoOptions is enough. Parsing should honour -h even if the rest of the line fails to parse. main checks help before the error and prints the usage to stdout with exit 0. usage() gains the CardProfile names so --card values can be found.

Tests should cover a missing file, a folder, and a PEM file with no certificate. Each case should check the reason text and that the request fails.